The swirl tests check the push at single points and that the border never moves. Nothing checks that a twist applied to the cloth actually moves every inner point, including the columns and rows right next to the fixed border. An off-by-one in the loop bounds would go unnoticed. I want a test proving that a swirl reaching the whole cloth moves every point except the border ones, each by the expected tangential push.

PushIsATwistThatVanishesAtCentreEdgeAndAgeZero checks push values for a GavotSwirl in isolation. TheBorderNeverMoves checks the frame. Neither checks that `game->twist` loops over the whole interior of the 81 × 61 grid. Points at column 1 or 79, or row 1 or 59, are the ones a loop bound written one step too tight would skip, and I suspect that is where a bug could hide. So I'll pick a swirl with radius 100, which covers the whole cloth. I'll centre it at 40.5, 30.5 so no grid point sits at r = 0, where the unit vector is undefined. The test then compares every grid point against the closed form.

The expected displacement is (u.y, −u.x) × (1 − cos(2π√r / √radius)) × 0.019 × direction × sin(π·age/life). With radius 100, √radius is 10. Age is 250, and by the test's own comment life is 1000, so the sine term is sin(π/4). Direction is −1. I'll write this out in doubles rather than calling `push`, so the test stays independent of the code it checks, and use a 3e-5 tolerance to absorb float rounding.

Border points must stay exactly at (i, j). Interior points must match in both components. I'll use ASSERT with the indices streamed out so a failure names the first bad point instead of flooding the output. No production code needs to change unless the test fails.